Frame moves in the player behave inconsistently. Playing on to the next frame applies tags incrementally. A loop's wrap, a seek or a script's goto instead throw away the display list and replay from frame 0. Only an ad hoc pass in jump() tries to carry sprites over by depth and character. Frame scripts also run at the start of the next tick, not right after the move. The result is that sprites reset, unload/load events are missed, and scripts observe half-moved trees. I want every timeline move to keep objects that the target frame still places the same way. Objects that leave should get their unload events, new ones their load events, and frame actions should run after the whole tree has moved, before drawing.

Today TimelineInstance has three ways to change frame. tick() runs pending actions through runFrame and then advances the playhead. seek() empties the list and applies frames 0..N. jump() wraps seek() and grafts old objects back where the depth and character match. The jumped_ flag is how tick() learns that a script moved it mid-interval. Placement clip actions are recovered by re-parsing the raw PlaceObject bytes in ScriptHost::placed. holder() scans the whole parent list looking for itself.

The root of the inconsistency is that only "next frame" is incremental. Everything else is a rebuild followed by a patch-up. That patch-up keys on depth and character alone. It ignores which tag did the placing, and it says nothing about unload events for objects that vanish. Actions also run inside tick() for the frame it stands on, before the move, so a goto inside them re-enters the list while the tree is mid-update.

I'll keep a FrameState, meaning what the tags place at shown_, and drive every move through one moveTo(target, Move). Going forward applies the frames after shown_. Going back recomputes from frame 0. Either way the state is then reconciled against the live list. An object stays alive when its placement matches on depth, character and placing tag. In that case only the timeline-controlled properties are updated. Otherwise remove() notifies removed() so unload runs, and create() calls placed() with the parsed clip handlers. I'm choosing this over extending jump()'s grafting. Grafting can't distinguish a re-placement of the same character from a continuing one, and it would still leave loop wraps as rebuilds. Rebuild remains as a separate mode for movies with no scripts (hasScripts), where replaying from scratch can't be observed except in the picture. Scripts no longer run inline. step() calls stepping() for enterFrame, and moves call frameEntered(). ScriptHost queues both and drains them in runQueue() after the tree has moved. kMaxJobsPerRun there caps runaway goto/attach chains.

Edge cases. Script-made objects, and objects a script moved to another depth, must never be removed by reconciliation. Going to the frame already shown must be a no-op. Children that step are only those on the list before the interval, which is why runningChildren() is taken as a snapshot. A sprite removed from the list has to survive until its unload handlers have run, so removed() takes a shared_ptr. Button state sprites need the same leaveList handling as ordinary sprites. Since holder() now looks up slot_, the list must call setSlot() on every insert and every script move. The destructor must call leaveList() on children first, so holder() stops resolving into a dying parent.

Other changes follow from this. Depths widen to int32 so script depths (kFirstScriptDepth and its range) fit without clamping to uint16, which is why listDepth takes a double and truncates. The interface gains putObject, removeObject and moveObject so script-side edits keep slot_ right. ScriptHost's runFrame becomes queued runFrameActions that re-finds the clip by id after init actions. The PlaceObject re-parse, and its includes, go away because handlers arrive already parsed. Callers of tick(), seek() and jump() still need a look to move them to step(), gotoFrame() and rebuild().

Tests should pin several things down. A sprite on a looping parent keeps its frame and variables across the wrap when the same tag places it. A re-placement at the same depth with a different tag makes a new object, with unload then load. gotoFrame backward keeps matching objects. Frame actions observe the fully moved tree. A goto to the current frame runs nothing. A self-goto loop in scripts terminates at the job cap. For script-free movies, rebuild(N) should still match playing to N.